The bit-reversal reordering at the start of FourierTransform::perform costs more than it should. Every transform the convolver runs pays for it, so the audio thread spends time on data movement instead of arithmetic. It should reorder the data faster and give results identical to the bit. It must stay noexcept and keep working for every transform size, including the smallest.

Right now perform walks the swaps table two entries at a time and calls std::swap on pairs of std::complex<float>. That tends to compile into separate float loads and stores. On top of that, swaps.size() and the table pointer are read again on every iteration, because the compiler cannot prove that stores into data leave the vector's fields alone. I'll move the float* view of data (the values pointer already used later) up to the top of the function. The table pointer and the pair count go into locals, and each element is exchanged as one 64-bit word using memcpy. Using memcpy keeps the type punning defined behaviour, and it still compiles to single loads and stores. A static_assert pins down the assumption that a complex float is exactly eight bytes.

The rest of the function now uses the same values pointer instead of declaring its own. The early return for size below 2 stays after the reorder. An empty table means zero pairs, so tiny sizes still work. A test should check that forward and inverse transforms at several sizes give exactly the same output as the std::swap version did.